The poll output's counters block shows requests, normal, timeouts, damaged, exceptions, unmatched and writes, but it leaves out gateway failures (path unavailable, no response) and late replies. The link already tracks these. Users can't see them in the JSON, and they should.

Today CountersJson emits only the seven classic counts, and the snapshot's SnapshotCountersJson emits the same seven plus requestsByFunction. TLinkCounts already carries GatewayPathUnavailable, GatewayNoResponse and Late, so the data exists and is only dropped at the output stage. I'm adding those three keys after "writes" in both JSON producers. The JSON always has them, even at zero, so consumers see a fixed schema. I'm not making them conditional in the JSON.

The text form is different. A plain serial line never produces gateway or late counts, so I'm appending the gateway pair only when either count is nonzero, and "late" only when it is nonzero. A serial user's line then stays as short as it was. The traffic ring keys also gain an "mbap" column, which probably needs its own check.

The existing DevicePoll counter test has to expect the three extra keys at zero, because it compares whole objects and would otherwise fail. A further test with a gateway or late peer should pin down both the nonzero JSON values and the text suffix.